After Apply on the common settings view, the device restarts and the process image mapping is recalculated. If that recalculation fails, nothing is reported. The station quietly keeps a mapping that no longer matches the device's images, and the user has no clue why the process data looks wrong.

The failure should appear in the view's status line. It should name the result code and its meaning, say that a new log-in rebuilds the mapping, and be given in English or German to match the locale.

In `frmCommonSetting::afterWrite`, the device is rebooted and the app waits for it. Then `mapping.CalculateMapping(station, app().gObjDevChannel)` runs. The result is only used to decide whether `m_station.set(station)` is called. A non-`ChOk` code is dropped, and the method still returns `ChOk`. The write itself worked, so returning an error or showing a modal box would overstate the problem. The mapping is now stale, though, and the user has to be told.

I'll store the code and, on failure, pass a bilingual text through `setNotice`. That text gives the code, `channelResultText(code, english)`, and the hint that a new log-in rebuilds the mapping. `SettingsViewBase` keeps this notice apart from the read-failure text and joins the two in `lblStatus`, so a later `ReadTable0` does not wipe it. `RefreshData` clears it, which makes sense because a fresh log-in recomputes the mapping. The station is still only set when the mapping succeeded.

The local `rebootFailedMessage` in this file is going away. The call site will use the shared `settingswrite::rebootFailedMessage(result, localeIsEnglish())`, and the new text helper can take the free slot in the anonymous namespace. A test should force `CalculateMapping` to fail after a successful write and reboot. It should then check three things: the status label holds the code and the log-in hint, `afterWrite` still returns `ChOk`, and `m_station.set` is not called. It should also check that a later refresh clears the notice.